Today nothing records who changed what in a test folder. When a card is overwritten, a new card is saved, a card is deleted or the test file is saved, there is no trace left afterwards. Several desks work in the same shared folder, and when a result goes missing or gets altered, nobody can tell when it happened, which desk did it, or what the file held before. Each such change should leave a durable record naming the time, the action, the file and its content before and after. The record should be readable from all desks as CSV. If the record cannot be written, the user should be told, but the save itself should still count.

Right now SaveKartochka does one of two things. If the card's bytes on disk are known and the file name has not changed, it guards the overwrite with textfile::replaceIfUnchanged against *card.OnDisk. Otherwise it writes with textfile::replaceInFolder. On success it updates card.FileName and card.OnDisk and returns. SaveNewKartochkas places new cards under free names through saveAllUnderFreeNames and then fills in names or error messages. Neither path leaves any account of the change. I want each successful write to produce a journal record with the time, an action, the file name, and the bytes before and after.

For a guarded overwrite, the "before" is exactly *card.OnDisk, because the guard has just checked that the file still holds those bytes. On the unguarded path I don't know what the file held. That covers a save-as onto an existing name and a first save under a chosen name. So I read it with journal::FileBytes(path, textfile::kMaxCardBytes) before replacing, which yields nothing when there is no card-sized file there. I do the read before the write, or the "before" would just be the new content. New cards saved under free names have nothing before, so they get std::nullopt. The time comes from app.platform.now() rather than the wall clock, so tests can pin it.

A failed journal write must not undo or fail the save, since the card is already on disk. So SaveKartochka still returns true and only shows journal::kNotRecorded. SaveNewKartochkas takes a const App& and returns per-card messages instead of showing them. So it reports an unrecorded journal through an optional bool* out-parameter and leaves the display to the caller, which SaveNewKartochka does. It collects one record per card that saved and appends them in a single journal::Append. When nothing saved, it skips the append and does not count that as a failure. The batch function now also takes the action string, because callers save new cards for different reasons. SaveNewKartochka passes journal::kResultSaved, and other callers of SaveNewKartochkas (bulk imports, probably) need a look to pass their own action.

The same hook belongs elsewhere. DeleteKartochka records kCardDeleted with the bytes it read and no "after". SaveTest records kTestSaved, reading the old test with kMaxTestBytes as its size limit. tandemo-cli gains a journal command that prints CSV with an optional --since date. Tests that list directory entries have to skip the store's hidden folder, where the journal lives.

Tests should check three things. First, a card saved and then deleted leaves two records in order, changed then deleted, where the first record's "after" equals the second's "before" and the delete's "after" is empty. Second, the file field keeps the exact name bytes even when the name isn't valid text. Third, a fuzz target checks that a desk's log read beside another desk's keeps the known record intact and that every decoded record re-encodes to one line that decodes back the same. A multi-process saver run appending concurrently from two desks should show no lost records.